When I drag a brush quickly, or the window merges pointer moves, the brush stamps only where the pointer was reported. The stroke then shows gaps or beads instead of a continuous line. A drag should lay stamps evenly along the whole path the pointer took, whatever the reporting rate, and it should still end exactly where the pointer was released. The whole drag should stay one undo step.

Right now ContinueStroke on the draw tool control puts one stamp where the brush is on every pointer report. With sparse reports, the stamps lie as far apart as the reports do. The mask brush control, which follows the pointer, is where this shows, so I'm overriding ContinueStroke and EndStroke there and not changing the base behaviour. That keeps Press and Release modes and other controls as they are. The first call of a stroke starts a spacer and stamps at the brush position. Later calls ask the spacer for the points along the way from the last stamp to the new position, at the tool's StampSpacing, and stamp each one. I reuse a member vector for those points. On EndStroke, if the spacer says the last stamp fell short of the end, I stamp once more at the end point. Then I reset the stroking flag and call the base EndStroke.

The tool gains a virtual StampSpacing, derived from brush size through GXStampSpacing, where 0 means only reported points. Tests should pin the exact centres of a sparse drag with a turn, check there are no gaps along the line, check it is one undo step, and update the counts in the existing drag and accumulate tests.